The found-files grid still depends on the old data-module layer. It reads each result row field by field out of an open work area, and it keeps its own copy of the Files column names and widths. It also keeps its own rule for the order the name index uses. The rest of the program now works through the catalogue's typed records and its reader and writer handles, so the grid is the odd one out. It should read, resume, edit and delete through the same catalogue interface, and take its column titles and widths from the shared table layout. What users see and do in the grid must stay the same.

Today `FoundFilesModel` holds a `TDataModule1&`. `Start` relies on the catalogue already being open with `FindFilesByName` in force; a local `SearchSession` opens it for reading, runs the search and closes it again afterwards. `ReadBatch` walks `FileArea`, and `ReadRow` copies FILENAME, DISKNAME, BOXNAME, SUBDIRECTO, SIZE, DATETIME, COMMENTS and TREEPOSITI into loose members of `Row`. `GoToShownRecord` repositions the area and checks that the record is still the one shown. The source file also has a `kColumns` table of field names and widths, and a `ComparePadded` helper that mimics the index's blank-padded bytewise order. Every one of these repeats knowledge the catalogue now owns: the layout sits in the schema header, and the catalogue hands out typed `FileRecord`s through move-only handles that lock, flush and close themselves.

So I'm switching the model to take a `Catalogue&`. `Row` shrinks to the record number plus a `FileRecord`. The names in that record are enough to tell whether the record at that number is still the same one, so the separate tree-position copy goes. `ReadRow`, `GoToShownRecord` and the session class disappear. `Start` now opens a reader itself, reads the first batch and closes it. `Store` takes a writer handle instead of `CatalogueWriteGuard` and checks the record before storing. I could keep the work-area path and only swap the include, but that would leave `TWorkArea` leaking into the GUI and a second copy of the layout to drift. Reusing the catalogue's cursor and record access keeps one definition.

Column titles and widths now come from `Column(kColumns[i])`, with a `FileColumn` per grid column. The date is the exception: the grid shows and edits it as YYYY-MM-DD, so its width stays 10, whatever the stored date field's width is. `FileRecord::size` is now an optional, blank for a directory, so the size column has to show and accept an empty value instead of assuming a number. The resumption after a batch still has to land after the last row in name-then-record-number order. Without `ComparePadded` in this file, that ordering has to come from the catalogue's search. The header comments change to describe the new life cycle and the columns in plain words.

Tests should check several things. Titles and widths should match what the grid showed before, with a date width of 10. A result larger than one batch should continue without skipping or repeating rows that share a name. An edit or delete of a record that another writer removed or packed should report the changed-record message and leave the grid alone. After `Start` and after each store, no lock should still be held.